Reading text fields row after row, for example when exporting a table to XML, costs a QVariant and a QString copy per cell. The wanted outcome is a way to read a stored text cell's characters without copying, with nulls reported exactly as AsVariant reports them.

Right now every field read goes through AsVariant, which calls TDataSet::fieldValue. That builds a QVariant from the edit buffer or from m_store->value for the current slot. Code like the XML producer reads every text attribute of every row, so it pays for that wrapper and a string each time. I want a public TField::StoredText that hands back a QStringView onto the column's storage plus a null flag, backed by a private TDataSet::storedText. It returns false whenever a view is not possible, and the caller then falls back to AsVariant. I prefer this to making AsString cheaper, because the view's lifetime has to be explicit: it is only valid until the table changes or the cursor moves. Returning a QString could not say that.

The cases where it returns false: a field that is not a data field (calculated fields), a type other than ftString or ftMemo, a field that is validating, and an active edit buffer, because the buffer holds QVariants and not stored text. When there is no current record (slot below zero), it reports null, the same as AsVariant. The test needs to walk every row and check that the view's text and null flag match AsVariant, including empty strings, nulls, and non-BMP characters. It also needs to check that calculated and integer fields are refused, that it refuses during Edit and works again after Cancel, and that a filter showing nothing reads as null.